Callers who need an open descriptor to a regular file, rather than its whole content, have no way to get one with the same guarantees the file reader gives. Those guarantees are a non-blocking open, a choice to refuse a link at the last component, and EINVAL for anything but a regular file. They want that open offered on its own so they stop duplicating the checks or reading the whole file.

Today readRegularFile does everything in one body. It opens with openat using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and adds O_NOFOLLOW when links is LinkPolicy::refuse. It fstats the descriptor, rejects non-regular files with EINVAL, and then reads into a string reserved to st_size. The open-and-validate part is useful by itself, but it is locked inside the reader. I'll lift it into a function that returns a UniqueFd inside std::expected with the errno on failure, and make readRegularFile call it. That way the two can never disagree about which files are accepted.

The reader still needs st_size for its reserve, so it fstats again. A second fstat is cheap, and it keeps the new function's return type to just the descriptor instead of a pair. Because the header now returns UniqueFd, its include moves from the source to the header. The new declaration mirrors the reader's defaults, LinkPolicy::follow and AT_FDCWD. Tests should pin down three things. A FIFO or directory gives EINVAL without hanging. A symlink under refuse gives ELOOP. And readRegularFile output stays unchanged for ordinary and empty files.